On Windows, asking the commands for the voices of a speech engine type always gives an empty list. The voices installed through SAPI 5 and SAPI 5.4 should be listed, as they already are for the engines on other systems, so users can pick one.

Today the Windows branch of VoicesOf ignores its type and returns an empty vector. The non-Windows branch asks espeak-ng and the speechd SAPI 5 engine for their voices. Now that a COM SAPI 5 engine exists under servers/win32, the Windows branch can do the same. It creates a ComSapi5Engine with kSapi5 for type 5 and kSapi54 for type 54, and returns its VoiceNames() when Create() succeeds. Any other type, including SAPI 4, still gives an empty list, because nothing reaches a SAPI 4 engine yet.

COM has to be initialized on the calling thread, so I call CoInitialize around the work. I call CoUninitialize only if that call succeeded, so the call is balanced even when COM was already set up in a different mode. The engine lives in its own scope so its COM objects are released before uninitializing. A test should check that types other than 5 and 54 return nothing, and that a failed Create() also gives an empty list rather than an error.